Several shell test files each keep a private copy of the same scaffolding. There is the code that builds and writes a snapshot and then opens it as a baseline or comparison, the helpers that format an item index as hex and read the newest operation-log line, and a timer loop that pushes steps into a modal dialog. The copies are starting to drift apart. The view-command tests should use one shared set of helpers, so a fix to dialog driving or snapshot opening lands everywhere at once. Test behaviour and assertions should stay as they are.

The view-command tests have their own `open` member. It closes the tree when opening a baseline, clears the tree, resets the current store, runs a build callback that takes a `SnapshotStore&`, recomputes sizes, writes the snapshot with a literal kind of 1, resets the store again, queues the path as the dialog answer and runs the command. The navigation-aids test does nearly the same thing inline, and the search test has its own registry setters and key lookup. The file also defines `hex` and `newestLog` locally. Finally it has a whole option-sheet driver: a vector of steps, a thread timer firing every 50 ms, a callback that finds the window titled "オプション", pops one step per tick, and presses Cancel when the steps run out.

The shared shell test support is gaining `openBuiltSnapshot`, `newestLog`, `hexOf`, and a general `driveDialogs` that takes a deque of steps, each pairing a window title with an action. I'll use those and drop the local copies. The local `open` keeps its signature shape but forwards to `openBuiltSnapshot` with the scratch path. Its build callback becomes a plain `std::function<void()>`, so every lambda loses its unused `SnapshotStore&` parameter. The `key` and `values` helpers go through `currentStore()` anyway. With this, the local `Build` alias, the includes of `snapshot_file.h`, `operation_log.h` and `<cstdio>`, and `<vector>` all go away. `<deque>` comes in for the new step container. The shared helper writes `SNAPSHOT_KIND_SNAPSHOT` rather than the bare 1, which I expect is the same kind, but that's worth a look.

For the sheet I could keep a thin local timer, but the point is to stop duplicating the timer machinery. So `driveSheet` now takes a deque of actions that receive the sheet's `HWND`, wraps each as a step keyed on the sheet title, and hands them to `driveDialogs` with opening `IDM_OPTIONS` as the trigger. `press` and `otherPage` take the sheet handle rather than looking it up each time. `sheetPage` still finds the window by title through a `kSheet` constant, because `type` and `click` use it without a handle. `otherPage` now has the right signature to sit directly in the action list.

One behaviour differs, and I need to keep it in mind. The old driver cancelled a leftover sheet on the next tick once its steps were used up. The shared driver only posts IDCANCEL to a lingering popup after more than 300 idle ticks at 30 ms. Both option-sheet drives end in OK or Cancel as their last step, so this shouldn't matter. A test that forgets to close the sheet would just hang longer before being cancelled. The shared driver also ignores the main window and the file-properties window as popups, and it waits until a window with the step's title exists before running the step. That suits the sheet, which appears a little after the command starts.

The shared driver checks that every step ran, just as the old one did, so a sheet that closes early still fails with the count of unused steps. The option-sheet test needs to keep proving several things. The grouping box follows the class-information box. A warn-rows value of 5 is refused with one message before 10 is accepted. Cancel leaves `programOptions` byte-identical and logs ":オプション設定,キャンセル". The log checks that used `hex` switch to `hexOf` and should read the same.

Other files change in the same pass. The navigation-aids test switches to `openBuiltSnapshot`, and the search test switches to the registry setters and `findItem`. Those changes belong to their own files. Here I only need this file to build against the shared declarations, presumably coming from the shell fixture header.